When a mouse that isn't the device shown on screen switches profile with its own key, only its file and link follow. It doesn't get the new profile's settings, lights and buttons right away, as a shown mouse does. Also, when the shown device switches profile by key while its key panel is open, the panel still shows the old profile's function, and pressing OK would save that function into the new profile. Both should behave correctly.

Right now switchProfileOfHiddenDevice saves the profile file and link for a hidden device. After that it only writes a keyboard's keys and side light, and everything else waits until the device is shown. For a hidden mouse, that leaves the hardware out of step with its profile. My plan is to branch on hidInfo().type == 1 into a new applyToHiddenMouse. It sends the whole profile through a helper object, hiddenDeviceProfile, which the controller holds as m_pHiddenDevice and creates lazily. Because that sending is ongoing, it has to stop once the device becomes shown. Otherwise the page's own load and these queued writes would race. So I'm adding stopSendingToHiddenDevice(link), and deviceListController::selectDevice has to call it before switching the view. It needs to tolerate a null helper.

For the shown device, onCustomEventChangProfile should end with closeKeyPanelOfOldProfile. That closes the custom frame only when the key page is the one on top and the work mode is 0. It also clears the current key and the key-function selection, and leaves the visible tool tab alone. Tests should cover three things: a hidden mouse receives the profile's writes, selecting it stops them, and the key panel closes after a key-driven switch while a light tab stays open.